Two problems with the journal area of the RTDIR commit path. First, the journal directory and its backups directory are created with mode 0777 less the umask. Journals name patient folders, and patient folders carry patient names, so these directories should be readable only by the owner. Files written into the patient folder itself must keep their current permissions, because Monaco has to read them. Second, when patient folders with the same backup base are committed at the same time, one backup can overwrite another. Every concurrent commit should keep its own backup.

Today the commit path calls util::create_dir_all with 0777 for both the journal directory and its backups subdirectory. The resulting mode depends only on the umask, and these directories hold journals that record patient folder paths, which contain patient names. I want them at 0700. The value goes in a named constant, kJournalDirMode, with a note that it applies only to our own directories. Permissions on files in the patient folder stay as they are because Monaco reads them, and the new-file 0666 in backup_rtdir stays too, since the private directory above it is enough.

The overwrite comes from how backup_rtdir picks a name. It loops counter from 0 to 9999 and takes the first base-NNN.dir for which path_exists is false. It then writes the file later with util::write_file. The per-folder lock serialises commits of one patient folder. It does not serialise two different folders whose patient_folder_backup_base is the same, for example two "PAT" folders under different sites, and they share the backups directory. Both can see the same free name, and the second write replaces the first. A global lock would be one fix, but it would serialise unrelated folders and add a new lock to reason about.

The simpler fix is to claim the name by creating the file. I'll open it with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST I move to the next counter, and any other errno is a real I/O failure. Once the file is open I write validated_text through write_all on that descriptor. A close failure is reported only if the write itself succeeded. I keep the path_exists check as a cheap pre-filter, but the exclusive open is what makes the choice correct. If all counters are taken, the loop still ends with the existing "backups demais" error. Pruning later relies on modification time, and the name only breaks ties, so claiming names out of order is harmless.

The tests should stat the journal and backups directories after a commit and expect exactly 0700. A concurrent test should run several threads, each committing a different same-named "PAT" folder into one journal directory over several rounds. It should check that every commit succeeds, that every journal names its own patient folder with index_updated true and a PAT- backup, and that each RTDIR.dir ends up with its own records appended in order.